Several source files, including the fungi description column, no longer match the project's code formatting style. Some lines run well past the column limit, switch case labels are not indented inside their switch, and long calls and boolean expressions are wrapped in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn in review. Bring these files into line with the formatting rules so a format check passes cleanly. Behaviour, labels and layout of the dialogs must stay exactly as they are.

This is purely a layout-of-source problem. In the fungi column code, the size-row lambda in SetupColumn has its four QString parameters on one line that runs past the limit, which is probably 120 columns. The spore hint QLabel is wrapped after its first argument rather than after the assignment. In LayoutColumn, the switch on underside has its case labels flush with the switch keyword, and cases 2, 3 and default put the statement and break on the same line as the label. The two ternary setText calls on m_labels entries are split inside the argument list. The initializer list in the range-for over the memo widgets puts one static_cast per line. None of this matches what the formatter emits.

The cause is simply that the code was written or edited without running the formatter, or before the current style settings were adopted. The style evidently wants case labels indented one level inside the switch, each case body on its own lines, and long expressions broken at the outermost point first. In practice that means breaking after an assignment's equals sign, or before a member-call arrow, rather than deep inside nested arguments. Other files show the same drift. TformInputFungi has overlong NewChoice calls and boolean continuations in AddRow that are aligned under the opening parenthesis. TformRepairWizard has the same unindented switch in UpdatePage. TframeSciences has overlong lines in NodeIcon and in the popupNew setup.

I could hand-edit only the worst lines, but that leaves the tree still failing a format check and invites the same churn next time. So I would run the project's formatter over the affected files and take its output as is, rather than arguing with individual choices. That is why some results look slightly odd. One example is the `for (QWidget* w :` header breaking before the braced list. Another is the member call on `m_labels.value(...)` continuing on a new line that begins with the arrow. These are the formatter's decisions, and keeping them means a rerun gives no diff.

The main thing to guard against is any semantic change. String literals must not be split or rejoined in a way that alters their text. The Swedish captions, with å, ä and ö, have to stay byte-identical. It is also worth noting that the formatter measures the column limit in its own way. Lines containing non-ASCII characters may therefore wrap slightly differently than a character count would suggest, and I should accept that rather than fight it. Moving case bodies onto separate lines must keep every break in place, so no case falls through. The switch in LayoutColumn still sets growthLabel, densityLabel and colorLabel only for cases 0 and 1, and colorLabel alone for 2 and 3. Comments have to stay attached to the lines they describe.

Besides the fungi column, every other file the checker flags needs the same treatment in one pass. Otherwise the check keeps failing on whichever file is left out. I do not need to touch the formatter configuration itself; the point is to conform to it, though I should glance at it to confirm the column limit and case-indent settings.

For verification, the build should succeed with no new warnings, and the formatter in check mode should report nothing for these files. A quick run of the fungi input form, the repair wizard and the sciences frame should show identical captions and widget placement. Any existing tests of those dialogs should pass unchanged, since no logic, text or geometry value is meant to move.